When I publish a site that has unsaved edits, the record of what the server received stays only in the window's memory until I save. If the program crashes or is killed before then, that record is lost. The Exit question also has to warn that "the publications since the last save are unsaved too", which mixes two different things in one prompt.

The record should survive beside the site file until the next save, so Exit asks only about my edits. A site that has never been saved has no file to sit beside, so it should still get the longer warning.

Today the test accepts that a publication with `CurrentSite->SetModified(true)` leaves `GetPublicationsUnsaved()` true. It also expects `QuerySaveChanges` to show "Save changes to demo? " followed by the sentence about unsaved publications. That sentence exists because the record can only reach disk through the site file. Writing the site file at publish time would also write the user's unsaved edits, so the record waits in memory.

One option the code already suggests is to save the whole site when publishing. That takes the save decision away from the user, so I won't do it. Another is to patch only the published section of the site file, but that still rewrites a file that may hold other unsaved state. I'd rather keep a separate journal next to the site file, at `PublicationJournalPath(file)`. It is written before the first file goes out, with every file the job will send marked unknown, and it gets each confirmation appended as it arrives. The next save, or the next opening of the site file, folds it in. A crash then only costs files being sent again; a file is never taken for sent when it wasn't. The site file itself is still written only by a save.

Two edge cases shape the test. A site that was never saved has no path, so it has no journal. Its record stays in memory, and the Exit question must keep the long sentence. The "another program changed the site file" branch should behave as before: ask before writing over the file, and keep the record unsaved in the window on No.

The test should pin down the following. After a publish with edits, the journal file exists and `GetPublicationsUnsaved()` is still true. The question text is exactly "Save changes to demo? ", with no extra sentence. Answering Yes clears `IsChanged()` and `GetPublicationsUnsaved()`, removes the journal, and leaves `recordOnDisk() > 0`, so the save really carries the record. Finally, a `NewSite()` publish, with its folder removed, must produce a single box reading "Save changes to untitled? " plus the unsaved-publications sentence. I'll check that with `doubles.boxes->texts()` after clearing the earlier boxes. The comment above the test needs the same rewording.